The code has two separate routines for making text readable on a single log line, and they disagree. The logging code escapes C0 controls, DEL, C1 controls, the Unicode line and paragraph separators, and stray non-UTF-8 bytes. The AppImage integration check has its own copy that handles only C0 controls and DEL, then passes the result through lossy UTF-8 replacement.

So when `$APPIMAGE` is rejected for containing a C1 control, the skip message still carries that character raw. I want one shared escaper, available beyond logging, used in both places so they behave the same.

Right now, `format_log_line` depends on a file-local `for_each_piece`. That template walks the text one piece at a time. A piece is either a character kept as it is, or the escape that stands for it: `\n`, `\r`, `\t`, `\x%02x` for other C0 controls, DEL and each byte of a broken UTF-8 sequence, and `\u%04x` for code points 0x80–0x9f, 0x2028 and 0x2029. `escape_log_text` builds on it by appending every piece. The truncation loop uses the same walk so it can cut only between pieces. Separately, the integration code has `escaped_for_log`, which escapes only C0 and DEL and then calls `utf8_lossy`. Its neighbour `has_control_characters` does count C1 controls. The result is that an `$APPIMAGE` rejected for a C1 control has the very character it was rejected for written unescaped into the message.

I could have the integration code call `escape_log_text`, but that would tie a general text helper to the logging module. The walk itself is only UTF-8 work: it relies on `decode_utf8_char` and nothing about logging. So I am moving it into the `kx40b` UTF-8 library. `for_each_visible_piece` goes in as a template, probably in the header, because `format_log_line` still needs to iterate piece by piece with its own callback to find the cut point. `escape_controls` goes in as the plain appending wrapper, defined next to `is_valid_utf8`. After that I can delete `escape_log_text` and its declaration, delete `escaped_for_log` outright, and rewrite the `format_log_line` doc comment to point to the shared escaper.

For the integration message, the behaviour changes in two ways. C1 controls and U+2028/U+2029 become `\uXXXX`. Invalid bytes become visible `\xNN` escapes instead of lossy replacements. The second change is fine, because that branch runs only after the not-valid-UTF-8 check has already returned. Anything else that calls `escape_log_text` or `escaped_for_log` needs a look before I delete them. The logging test uses `escape_log_text` as a failure message, so it has to switch to `kx40b::escape_controls` and include `kx40b/utf8.hpp`.

Tests should pin down the following. `escape_controls` gives exactly the same output the old log escaping did. Each byte of a broken sequence is escaped on its own, so the valid text after it survives. NEL, U+2028 and U+2029 come out as `\u` escapes while other multibyte text is kept unchanged. A message is still never cut inside a character or inside an escape. Finally, an `$APPIMAGE` containing a C1 control produces a skip message with the `\u0085`-style escape and no raw byte.